Saving a target file always reads the whole file from disk, even when it has not changed since it was last read or saved. For large files this makes saves slow. While the file on disk is still the one last seen, a save should read only the changed areas' sections and copy the rest unread.

Today the stamp code answers only one question, through file_changed_on_disk. It stats the path itself and compares device, inode, size and modification time (seconds and nanoseconds) against the recorded stamp. It returns 1 when they differ or the file is gone, and 0 when nothing was recorded or the path differs. The quick save needs the opposite question asked of a status it already holds, probably from fstat on the open file, so it checks the very file it is about to copy from. Calling stat again would leave a gap between the check and the copy.

I pull the comparison into one helper and have file_changed_on_disk use it, so the two checks cannot drift. The new entry point, file_stamp_matches, takes the struct stat from the caller. It returns 0 for an unknown stamp, a null path or info, or a different path, so any doubt falls back to the full read. Tests should pin down each case: an unchanged file matches; a change in size, mtime nanoseconds, or inode (file replaced) does not; and a path other than the recorded one does not.